The benchmark's speed comparison against libpng uses wall-clock time. That makes the ratios drift with machine load and scheduling, so small gains from decoder tuning are hard to judge. The printed ratios should compare CPU time instead, and the header should say so.

The custom reporter's ReportRuns records, for each iteration run without an error, run.GetAdjustedRealTime() under the benchmark name in seconds. printRatios then divides ours against libpng per image kind and size. Real time includes any time the process is descheduled or waiting, so a busy machine skews single runs and the ratios wobble. The decoder work now underway, such as literal pairing in the Huffman tables and exact-size pixel loads in the SSE2 unfilter, probably moves the numbers by small margins, and noise of that kind hides them. Switching to GetAdjustedCPUTime keeps the same map and the same division, so nothing else in the ratio code needs touching. This assumes both decoders run single-threaded; if either spawned threads, CPU time would count their summed work. That is worth confirming. The header line should state that the ratios are by CPU time, so nobody reads them as wall-clock figures. There is no real test target here beyond checking that the ratio table still prints for every kind and size.